The simulated meter's "odd content" lacks an RS-232 setup for the native, unframed protocol with unusual line settings, and a seasonal-time block whose transition dates were never set. Without them, GUI tests cannot check how odd serial settings and never-set (all-zero) dates are displayed.

ApplyOddContent already fills the simulated block map with deliberately unusual values, for example block {10, 37, 0} built with TBlockWriter and day/month maxima with unused bytes filled. Nothing in it exercises a serial port with 7 data bits, odd parity and 2 stop bits, or a seasonal-time block whose dates are zero. The display-binding tests now cover an empty date-time shown as "не задано", and the simulator should be able to produce such a date so the same path runs against device data. I patch bytes 6–8 of the existing {10, 36, 0} block in place, which leaves its other fields as they are. I build {10, 48, 0} fresh, 15 bytes long, with only the mode and the two "calculated/entered" selector bytes set. The remaining bytes stay zero and stand for the unset dates.

The byte meaning of offsets 6–8 and 0–2 still needs checking against the parser. Indexing {10, 36, 0} with operator[] assumes that block already exists with enough length. I should confirm this, because otherwise indexing creates an empty array and writes out of range. A test should load this odd content and check two things: the serial fields read back as 7/odd/2, and both transition dates show the not-set mark rather than an invalid date.